The character-code test for markup text is harder to read and maintain than it needs to be. Its drawing helper takes layout, position, substitutions and device as parameters and hands back a bundle of log, texts, position and distance moved, yet this test only ever compares the drawn log from one fixed starting point. The file also includes a header it does not appear to use. The case table should shrink to a small set of behaviours worth pinning, so that a failure points at real markup handling rather than incidental detail.

Today the file has two small builders. Screen() makes a MarkupDevice with pixelsPerPoint set to 1, and Layout() makes a MarkupLayout with defaults of left 0, right 1000, indent 0 and clipBottom 1000. Draw takes all of these, plus x, y and substitutions, calls DrawMarkupText on a RecordingSurface, and returns a Drawn struct holding the log, the recorded texts, x, y and the distance moved. The character-code test calls Draw(text).log and ignores everything else. I want Draw to take only the text, build the one-pixel-per-point device and the fixed layout itself, start at (0, 20) with no substitutions, and return the surface log directly. A short comment above it will state those assumptions so that readers know what the coordinates in the expectations mean.

I am not adding a more general helper alongside the simple one. Unused parameters suggest variations the tests never exercise, and a returned struct with fields nobody reads only hides what is being compared. Before I remove Screen, Layout and Drawn, I need to check that no other test in the file uses them or Draw's extra fields. If one does, that test has to construct its own surface and layout. The svg_surface.h include looks unused here, but I still need to check that nothing later in the file depends on it before I drop it.

For the case table, I am keeping the behaviours that describe how codes are read: numeric character codes such as \177 drawing the plus-minus sign, a five-character code with no meaning drawing nothing, the symbol switch \xx1 turning w and W into Greek omega and Omega, and \bsp joining the next word to the one before. I am folding the symbol and \bsp checks into a single case, so that one string switches to symbol, draws two letters, switches back with \xx0, and then joins "f" to "0". That gives omega at 0, Omega at 8, "f " at 16 and "0" at 20. I am dropping the cases for a short backslash word drawn as text, for \177 under the symbol font, and for the size codes with \n and \nh. Their x offsets probably depend more on the recording surface's width arithmetic than on how markup is parsed.

The test still needs to pin the exact log lines, including coordinates, for each remaining case, and it keeps the failing text in the message so a mismatch identifies which string failed.